Merging an add-on policy onto a base policy copies the whole add-on: every string, rule list, variable value and nested module is deep-copied into the base. The callers usually throw the add-on away right after, so this is wasted work, and it grows with large policies and deep module trees. Merging should take ownership of the add-on and move its contents into the base. The results must not change: which add-on item each base item matches, duplicate names on either side, the type-mismatch warning and the path it reports.

Today `merge_policy`, `merge_module`, `merge_payload`, `merge_alternative` and `merge_same_kind` all take the add-on by const reference, so every assignment is a copy. Scalars cost nothing. But `scene`, `type` and `addon`, the list payloads passed to `merge_list`, the rules and each nested module are duplicated and then discarded along with the add-on. Name matching goes through `index_by_name` and `find_first`. For each base item I look up the first add-on item with the same name and merge against it by const reference.

The fix is to thread an rvalue add-on through the whole chain. `merge_policy` and `merge_same_kind` take `Policy&&` and `VariableTypes&&`. Strings are moved instead of assigned, and `merge_alternative` forwards `std::get<I>(std::move(add))` so the selected payload is moved too. `merge_list` and `merge_rules` live in other files and have to accept rvalues as well. The public declarations also need to move to the header I now include, and every caller of `merge_policy` needs a look so it passes `std::move` of an add-on it no longer needs.

The hard part is name matching. A base list can hold two items with the same name, and both must still merge with the same first add-on match. I cannot move that add-on item into the first one and have anything left for the second. Moving only on first use and skipping the rest would silently change results. Copying for every match would throw away most of the gain. The existing index helper only tells me which add-on item matches, not how many base items will want it. So I write a local `merge_by_name` that does two passes. The first pass builds a sorted (name, position) index over the add-on and records each base item's match and a use count per add-on item. The second pass merges in base order, copying while uses remain and moving on the last use. Lookups use `lower_bound` with position zero, which lands on the smallest position among equal names. That keeps the rule that the first add-on item of a name wins, and matching stays O(n log n). Modules and variables both go through this helper, so the two hand-written loops collapse into one.

The index holds `string_view`s into the names of the add-on items. That is fine only because all lookups finish before any item is moved. The second pass never reads the index, and the names are not moved anyway, only `module` or the variable's value. I also fold `merge_variable_value` into `merge_variable`, since it now just pushes the name, merges, warns on a kind mismatch and pops. The `to_string` for `MergeLocation` gets defined here via `join_texts`. Its old definition needs checking so it isn't defined twice, and the name-index header may become unused.

Edge cases. With an empty add-on or no matches, nothing happens. With duplicate add-on names, the earliest one wins. With duplicate base names, the earlier base items get copies and the last gets the moved item, so all of them end up merged with the same content. A kind mismatch still leaves the base untouched and logs the same warning text with the variable's path. In that case the add-on value has been handed over but not consumed, which doesn't matter since the add-on is discarded.

Tests should check that merging gives the same base as before for nested modules, variables and lists. Two base variables or modules of one name should both receive the first add-on match's values, list contents included. When the add-on has duplicate names, the first must win. The mismatch warning must still name the full dotted path. Tests should not assert anything about the add-on's state after the merge.